The Factur-X save benchmark builds its sample invoice without a SIREN for either the seller or the customer. Under the stricter e-invoicing rules for French business customers, such an invoice may no longer be written as Factur-X, and the timings would then quietly describe a plain PDF save. The benchmark should use realistic identifiers and say clearly when no Factur-X file was produced.

Today the benchmark sets only the company name and IBAN in QSettings. The sample invoice from BenchMessung::beispielRechnung gets a number, an order number and the status Gedruckt, and then the save is timed over the rounds. The e-invoice code now checks more for a French seller's business customers, such as an electronic address that the SIREN can supply. A sample without SIRENs could then probably fail those checks, and Drucker would write an ordinary PDF. The medians would still print and look plausible, so nothing would reveal that the Factur-X, XML and PDF/A-3 steps never ran.

I'll set Firma/SIREN to a nine-digit value and give a.Kunde.Siren one too, so both parties carry a well-formed identifier. I don't want to rely on that alone, so after the rounds I'll open the saved facturx.pdf in the temporary directory. If FacturXPdf::xmlAus finds no embedded XML, or the file won't open, the benchmark prints a warning before the results. This is a warning rather than an abort, because the timings can still be worth reading. The check sits apart from the rule checks and looks only at the output, so it will also catch any future rule that makes the save fall back to a plain PDF.